Removing a product today cannot be taken back. The session moves the product's files and preference files to the user's Trash, forgets its package receipts and deletes its preference values, but nothing remembers what it did. A user who removed the wrong product, or who needs it again, has to dig items out of the Trash by hand and has no way to get the receipts or values back. The session should keep a record of each removal in the user's own folder and let the user undo it later. The undo should be confirmed first, should work whether it is done in one pass or over several tries, and should never put back anything that was not the product's.

Today the session header has two removal paths. remove() goes through runSteps. For removals that act for several users, removeUserTraces and removeMachineTraces split the per-user steps from the machine-wide ones. Both report a RemovalOutcome and then forget everything. The per-user UserSpace holds only home, trash, privateFolder and the PrefsStore, so there is nowhere to persist what happened. I want a record per removal, kept in a folder the front end names through a new SessionSetup field. An empty string means no records are kept, so front ends that do not opt in behave as they do now.

The record has to be written before the first step and extended after each finished step. That way a crash or refusal part-way still leaves an accurate account. So I add startRecord, which opens and writes the record and stops the removal if it cannot be written, and recordStep, which appends and saves. endRecord drops the record again when no step was made, so an aborted removal leaves no empty entry. For the split case, removeUserTraces starts the record and I keep it in record_ so the machine-wide receipts and values that follow in the same session join the last one instead of starting another. remove() resets record_ once it finishes. Where that reset belongs after removeUserTraces and removeMachineTraces still needs care.

The folder has to be judged the way sweeper judges the Trash. When root acts for someone, the record goes in their folder as them. Otherwise it goes as the home's owner when that owner differs from the effective uid. I put that into a RecordFolder carried in UserSpace, with the user ids alongside the path. The UserScope helper that already switches file-system ids and HOME moves to its own header so the record code can reuse it. sweeperFor() factors out whom sweeper is told it acts for.

Undo runs the record in reverse. Values go back first, then items from the Trash, then receipts, each through its own helper. Items go back through sweeper's new --restore mode, so the placement rules stay in the privileged tool and are not duplicated here. That mode takes pairs of trash item and original path, and it refuses places that are taken or not backed by the user's writing. Receipts go back through the package tool's --restore. A value is never written over one that exists now. A receipt or value is refused unless the product's installed description names it, which is what describedBy returns as ProductClaims. A tampered record therefore cannot restore arbitrary entries. Each step is marked undone in the record as it finishes and the record is saved. If a privileged run is refused or fails to start, undo stops and leaves the rest for the next try. Once every step has been tried, the record is marked undone and further undos do nothing. UndoOutcome mirrors RemovalOutcome: confirmed, complete, the restored list and named failures. confirmed is false for "Skip", for a missing alert, or for a record already undone.

Edge cases I expect include items already gone from the Trash and places now taken. Others are an info file naming a different path than the list, and a value the user has set again since. Each should come back as a named failure, not silently. The record must also stay consistent when saving fails mid-undo, which is why saveQuietly logs and carries on rather than aborting.

Tests should pin down several things. A removal writes a record whose steps match what was done, and a removal with no steps leaves none. The multi-user path produces one record with machine steps joined. Undo restores in reverse and marks progress. A second undo is a no-op. Claims not named by the description are refused. For sweeper, the restore mode puts back only what it may, gives a product's item root ownership with no set-ID or foreign-write bits, and names each item left behind.